Several source and test files have drifted from the layout the project's formatter produces. Long wrapped calls, the continuation of a multi-argument mount call, a table of pairs, a template declaration and a concatenated options string are broken or indented differently from what the formatter would write. The result is noisy diffs whenever someone runs the formatter over files they touch, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file two statements are out of step with the formatter. In AFailedMoveLeavesTheItemInPlaceAndNoRecord, the line-building call opens `lines.append(` and then puts the whole format string, with its chained `.arg` calls, on a deeper-indented line below. The formatter instead wants the string literal right after the opening parenthesis, with each `.arg` continuation indented four columns past it. In AnItemOnAnotherDiskGoesToThatDisksOwnTrash, the `::mount` call wraps its last `nullptr` onto a new line. The formatter keeps all arguments together and breaks before the `0` of the `!= 0` comparison. Neither layout changes what the code does.

I restore the formatter's layout rather than hand-tune a prettier wrapping. Anything else would be undone on the next format run and would reintroduce the churn. The same pass covers the other files too: the ternary in the maintenance task, the aligned rows of the filesystem-type table, the `EXPECT_EQ` wrapping, the one-line `template` declaration in the FUSE probe, and the options concatenation split after its `+` operators. All of them are whitespace and line-break edits only.

Nothing here affects behaviour. Every token and its order stay the same, and that includes the setrlimit restore, the `<scratch>` replacement, the errno-name reporting and the skip message when a mount cannot be moved. No new test is needed. What has to hold is that the existing tests build and give the same results, and that running the formatter over these files afterwards leaves them untouched.